The fuzz target and the randomized block-read test both carry their own copy of the same pipe harness. Each one ignores SIGPIPE, starts a writer thread that pushes the input in pieces, reads bounded lines into an Outcome, then closes the input and joins the writer. These copies can drift apart, and a fix to one can be missed in the other. The piece-size policy is the only real difference between them. Both should share one harness, and each should keep its own piece sizes.

Today the fuzzer takes a capacity and a max_piece from the first byte. It spawns a std::thread that writes pieces into the pipe, with the size following piece = piece * 7 % max_piece + 1 and clamped to what remains. The main thread reads with read_bounded_line through an InputStream and LineBuffer. It calls close_input before writer.join, so a writer blocked on a full pipe can finish. The test's block_read does the same thing, except its piece size is 1 + rng() % max_piece from a seeded mt19937. I want one read_through_pipe(input, capacity, next_piece) that owns the pipe, the SIGPIPE ignore, the writer thread, the clamping, the read loop, and the close-then-join order. It returns an Outcome. The caller passes only a callable that yields the next piece size. A callable fits better than passing max_piece, because the two sequences differ.

I put the helper where both targets can include it, probably beside the reference reader, and drop the includes that become unused. Each call of the callable must advance the sequence, and the helper must still clamp to the remaining bytes. Zero-size input must work. The fuzzer's first piece now comes from the callable rather than being fixed at 1, which is a small accepted shift. A test should show that block_read still matches reference_read across seeds and small capacities. It should also show that a line over the limit stops reading early without hanging or killing the process with SIGPIPE.